Today the command line ends almost every failure with the same status. A script cannot tell a refused or failed command from one that only met another writer and could simply be tried again. A read that finds a save cut short by an interrupted write even ends as a success, with only a message on stderr. Scripts need distinct, documented exit statuses for failed, busy and cut-short outcomes, so they can react without parsing the error text.

At present the tests pin the export that would go over a game file, and the restore of a copy that is no backup, to status 1, the same as every other failure. The `slots` read that meets a leftover `.writing` mark pins status 0 even though it warns that the save may be half-written. A held lock, and a save changed by another program after it was read, also end in 1, so "try again" looks like "broken". I want the outcomes split by meaning: failed, busy (lock held, save changed underneath, or a backup whose save changed while it was copied, which the guard failure should report as busy), and cut short for a read that found an interrupted write. The usage status stays separate. The status 1 is probably best left free for a later `diff --exit-code`-style outcome, so it is not reused for these.

I'll name the statuses as constants in the cli header and have every test compare against them rather than literals, so the tests follow the meaning and not a number. In this file that means the export refusal and the bad restore expect the failed status. The interrupted-write `slots` case expects cut short and still expects the full warning text on stderr. Elsewhere the lock and change-underneath cases move to busy, and the adversary's allowed set has to widen to all five outcomes. The tests should pin the status together with the unchanged message, and check that nothing is written.